Right now the frontend has no way to make a new notebook through the command dispatcher. It can open an existing book, but it cannot create one from a path plus initial state, optionally replacing a file already there, and have the result show up in the recent list. It also cannot ask the backend to record work history for a notebook or to check that notebook's history. These three operations should be reachable from the frontend by name, the same way opening a book is.

The dispatcher keeps a constexpr COMMANDS array that maps names to handlers of the form Reply(std::string_view, const CommandArgs&, AppContext&). Each handler pulls typed arguments with args.text or args.flag, returns fail(...) on the first missing one, and then calls into a library function. book_open_command already follows this pattern and passes remember_recent so opened books land in the recent list. Creation and the history operations have no entries at all, so the frontend has no way to call them.

For creation I read path, state, at and a replace flag, then call create_book with remember_recent so a new book is recorded just like an opened one. create_book returns a result holding the final path, and that path may differ from the one requested. I serialize it with json_text so the frontend gets a proper JSON string rather than raw text. That is how json_text is meant to be used here, and it replaces any invalid UTF-8. Every argument is checked in order, and the first failure is returned as is.

The two history commands, book_work_record and book_history_check, both take only a path and return Result<std::string>. I use one template, path_command, that takes the function pointer as a parameter. That avoids two nearly identical handlers and still gives a plain function pointer for the constexpr table. I need the includes for history_commands.hpp and create_book.hpp. Tests should check that a missing path, state, at or replace argument gives the matching error. They should also check that the final path comes back JSON-quoted, and that each history name reaches the right function.